Formatting a file is supposed to be idempotent: running the formatter again on its own output should change nothing. When a long line gets broken, a second run can still move other lines, because re-laying out the broken pieces can shift the lines placed after them. The formatter should keep going until the layout reproduces its input exactly, with a reasonable cap on the number of passes.

Today Format runs Format_Once. If any line was broken, it re-formats the written text again, up to Most_Passes (4). The loop stops as soon as a pass reports no breaks, and the comment assumes that after the first pass only the pieces of broken lines can move. That assumption is wrong. A piece laid out anew, for example one that now starts a statement and goes where statements go, can shift lines placed after it without anything breaking. So a pass with Broke false can still change the text, and formatting the output once more is not a no-op.

I'll make the stopping condition "settled": no break happened and Written_Text of the new result equals the text that was fed in. Only a text that lays out as itself is guaranteed to format to itself. Since moves can now cascade, I'll raise the cap to 6 and describe it purely as a guard against a layout that never settles. The existing break on errors stays. A test should format input where a broken line's pieces push later lines, then assert that formatting the output again gives identical text.